After letters are printed, KELDO tries to write the schedule's write-ahead log back into messagedata.mdb. Today any blocked checkpoint is reported as "Another program is reading messagedata.mdb", even when another program was only writing and every change did reach the file. The wanted outcome is that users are warned only when changes really remain only in the log. When another program's read holds them back, the warning should say that plainly. When the checkpoint fails, it should give SQLite's reason.

Right now checkpointschedule runs PRAGMA wal_checkpoint(TRUNCATE) and looks only at the first result column. If that is nonzero it fails with "Another program is reading messagedata.mdb." But a blocked TRUNCATE checkpoint still writes back every frame that no reader's older snapshot needs. A writer only stops the log from being emptied. A reader stops frames from being written back. The second and third columns tell these apart: frames in the log, and frames checkpointed. So I'll return three states instead of a bool. The result is whole unless the checkpoint was blocked and wrote back fewer frames than were logged. In that case it is keptbyreader. When exec or next fails, it is failed, and fail() puts SQLite's reason in *error. Callers probably need a look, since the bool went away. The print path should build separate messages for a reader keeping changes and for a failure with its reason.

A test should hold an open read transaction from a second connection on the file, something like a HeldRead helper. It should check that the kept-by-reader message appears. It should then read the job states back through a fresh connection to pin down what the file actually holds. A case where another program only writes should not produce the reader message.